When the recursive remover steps into a subfolder, it opens the folder first and only afterwards checks whether that folder lies on another file system or mount. For a moment it already holds a handle inside a mount it must never cross. Each step also pays for an extra status lookup, even though most of those results are never used. Entering a folder should refuse links and other mounts at the moment the open happens, and still report the same "another file system or mount" error. Older kernels must keep working as they do today.

Today `enter` opens the child with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It then calls `placeOf` on the new descriptor and compares the device, and the mount id when both are known, against `root_`. On a mismatch it throws an EXDEV `Failure`. The mount decision is therefore made after the descriptor exists, so the process is briefly inside the other mount. Every level also stores `place.id`, which costs one status call per folder. That identity only matters for levels whose descriptor is later closed, once more than `kMaxOpenFolders` are open.

On Linux, `openat2` with `RESOLVE_NO_XDEV` makes the kernel refuse the crossing during path resolution. Adding `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_BENEATH` keeps the lookup to a plain child of `dir`. I will put this in a private helper, `openSubfolder`, that returns a raw descriptor and leaves a meaningful errno. If the syscall reports ENOSYS, it falls back to the current open-then-compare logic and returns EXDEV on a mismatch. A static flag remembers the ENOSYS so later calls skip the probe. With both paths signalling the same way, `enter` has one check: EXDEV becomes the unchanged "another file system or mount" message, built by a small `anotherMount` helper. Any other errno goes through `systemFailure` as before. I could keep `placeOf` after `openat2` as an extra check, but that brings back the per-level cost and adds nothing, since the kernel has already enforced the rule.

The level's identity now comes from `fstat` only when its descriptor is about to be closed, stored through `identityOf`. Open levels carry an empty `FileIdentity{}`. The code that reopens a closed level when climbing back probably reads `id`, so I still need to confirm it only ever reads it for levels below `firstOpen_`. I also need to confirm that nothing else relies on `id` for open levels.

There are some edge cases. The kernel returns EXDEV for a `RESOLVE_BENEATH` escape as well as for a mount crossing. That only matters if a name like ".." could reach this point, and `entryName` probably already rejects it, but I should check. In the fallback, the `Descriptor` destructor closes the fd before I return -1. errno must survive that, so I need to look at how `Descriptor` closes. A symlink now fails with ELOOP from `openat2`, and with ELOOP or ENOTDIR from the fallback, and both are reported as "Cannot open folder". The build needs `linux/openat2.h` and `SYS_openat2`, so the minimum kernel headers must be high enough.

Tests should cover several cases. Entering a bind mount or tmpfs mounted inside the tree must raise the EXDEV message and remove nothing past it. A symlinked directory must be refused, not followed. A tree deeper than `kMaxOpenFolders` must be walked down and back up so the stored identities get checked on reopen. If possible, the fallback path should be forced, for example by a seccomp filter that returns ENOSYS, to show that older systems give the same result.